Today the transmitter keyer only keys letters that the program itself sends, placed on the sound timeline. A live key does not key the transmitter over the serial line at all. This covers the sending practice's paddle going through the keyer, and a straight key. Operators want to practise on the air with their own hand. So a live key should key the DTR/RTS line at the times the keyer gives. It should take over from a send that is still going out. Stop should raise the key at once. When live keying is not possible, the window should say why in plain words.

At present the keyer hears only codeStarts. It turns each letter into edges timed against the sound it tracks in m_soundEndNs and hands them to the KeyingThread, or it passes letters to the rig's keyer through Hamlib. Nothing takes edges that arrive live, with their own times, from the paddle keyer. The keying thread can drop letters that have not begun (finishLetter). It has no way to raise the key at once and throw away everything queued, and a live key's Stop needs exactly that.

I mean to add a live path beside the sound path, not bend codeStarts to fit. Live edges carry the keyer's times, so each is keyed at its time plus a fixed onAirDelayNs, 10 ms by default. The delay is the same for every edge, so a keyer that hands an element over a little after it began still has the element keyed whole and the spacing stays right. An edge whose moment has passed is keyed at once. An element whose up edge had already passed, delay included, when it was handed over is dropped whole and counted in lateElements. Keying it would only put a click on the air, which is no dot. Each hand-over takes a fresh m_letter number, so the thread's existing letter handling still works. If a send is still sounding (m_soundEndNs later than now), I cancel the thread and clear m_soundEndNs, so the live key breaks in and the rest of that send is not keyed. stopLive only calls the thread's new cancel().

Live keying works only when the keying thread exists. With a rig keyer through Hamlib, letters go to the rig, not key edges, so there is nothing the paddle can key. With keying off there is nothing to key at all. liveKeying() tells these three cases apart and liveRefusal() puts them in words for the window. keyLive returns the state and keys nothing unless it is Keyed. If the ring will not take the edges, I emit problem() as the send path does.

KeyingThread needs cancel(). It records the tail and bumps a counter, and the thread takes that up, drops what was queued before, and raises the key. Tests should pin down several things: that a late element is skipped and counted, that an element still running is kept, that times are shifted by onAirDelayNs, that a send in flight is cut off, that stopLive drops queued edges while later ones still key, and that the Off and RigKeyer cases key nothing.